The host accepts any shared library that loads as the window plug-in. A wrong library only shows up later, when every command of a script fails. It should be refused at load time, with a message saying why it is not the plug-in. The loaded path should also appear readably in the log, even when its name has control characters or is not UTF-8.

Right now HostWindow::LoadPlugin treats the plug-in as loaded once the library opens. It then calls GetShortInfo, sets the title and logs the raw pluginPath_. A library that loads but is not the plug-in gets through. I want to check the exports straight after loading. The check itself goes into a separate, testable function in the host-files code. It takes a lookup callback, and here it is given Export. If the check fails, I prefix the reason with the path, call UnloadPlugin and return false.

The rule is "any one export is enough", not "all of them". An older plug-in may lack some exports, and it should still load. The log line escapes the path with EscapeUnprintable, which matches how refusals escape names now that paths are kept as bytes. A test should cover three cases: a single export (Copyright, GetInfo or UpdateTrayIconTooltip) is accepted, no exports is refused with the exact message, and this program's own image is refused.